Saving a level in the map editor throws away how the designer wrote it. Every Save rewrites the level in the writer's own fixed layout, so comments, statement order and spacing are lost even when nothing was edited. Save should keep the file's own text wherever the level is unchanged, and alter only what the edits require. The fixed layout should still be available as a choice in the Save As dialog. Reports of statements left out or moved should list only those the saved text actually loses. The comments that open a file of several levels must survive either way.

Today `saveLevel` calls `writeLevel(level(), state_.variant)` and writes `written->text` into the file through `file.withLevel`. It then reports `written->unplaced` and `written->uncontained` and passes that text to `document_.saved`. The text is always the writer's regenerated layout. The document keeps the file as it was read but none of the level's statements, so there is nothing a save could patch. The cause is plain: the save has no statements from the original level to save against.

So the document has to remember the original. When `readLevelText` reads successfully, I hand the parsed statements (`got.statements`) to `document_.readFrom`. When it fails, I call `forgetText`. After `showOpenedLevel` settles the level (areas sorted and so on), `document_.keepText(state_.variant)` captures the text as it stands, since that is the state later edits are measured from. At save time, `keepDesignersText` takes the kept text and the fixed rendering and returns a `SavedText`. That value records how the save was done (`form`, which may be `Unchanged`), the resulting text, and which statements it still leaves unplaced or uncontained. I am not teaching `writeLevel` itself about original text. Building on the fixed rendering keeps the writer pure, and it gives me something to fall back to.

The build of the text is split out into a const `levelSave(SaveLayout)` that returns `Result<LevelSave>`. The CLI's write path and the tests can then see exactly what Save would write without a shell dialog or a file write. `LevelSave` extends `WriteReport` with the `saved` text. The reports are adjusted to match. If the form is `Unchanged`, the designer's file keeps every statement, so both lists are cleared. Otherwise I remove, once per occurrence, whichever lines the saved text still fails to place, using a small `withoutLines` helper built on `std::ranges::find` and `erase`. Doing it one occurrence at a time matters when two identical statements appear.

Edge cases. If nothing was kept (for example, the level did not read), the KeepText layout falls back to `fixedText`. A multi-level file whose level 0 is saved in the fixed layout must not lose the comments heading the file. In that case I pass `leadingComments(*kept)` into `fixedText`, gated on `!isSingleLevel()` and `levelIndex() == 0`. For the dialog, Save As appends one more filter, "Level files, fixed layout(*.des)". `askSavePath` now has to return both the path and the chosen filter index, and the last index selects `SaveLayout::Fixed`. That change to the shell interface, along with its platform and headless implementations, still needs checking. `document_.saved` now takes the whole `SavedText`, probably so the document can refresh its kept text for the next save.

Other places must follow. `saveLevel` gets a layout parameter defaulting to KeepText. The editor header declares the enum, the struct and `levelSave`. The CLI's `writeRead` switches to `levelSave`, with a fixed-layout option. The existing test helper `savedAlone` should go through `levelSave` too.

Tests should pin down a few things. The first level of a multi-level file starts with the file's header comments under both layouts, with `MAZE` immediately after the header. The randomized session should check that a patched save means the same level as the fixed layout. It should also check that the bytes on disk equal `levelSave`'s text, and that opening and saving that text again reproduces it exactly.